The console's CheckGrid command depends directly on the concrete GridObject game object. That ties the console code to the rendering layer and makes the command hard to test on its own. It should depend only on what it actually needs from the shown grid.

CheckGrid currently stores a shared_ptr to GameObject::GridObject. It includes GridObject.h in its source, and the header forward-declares the class. From the grid object, the check only needs what the screen shows: GetDisplayedCounter(row, column), and probably GetGrid(). Depending on the full scene object drags in glm, IRenderGrid and IObject. To test the command, a real render object would have to be built.

I'll introduce a small interface in the Commands namespace, IShownGrid, with those two const methods. GridObject will also inherit from it and mark GetGrid and GetDisplayedCounter as override. CheckGrid's constructor and its grid_object_ member will take shared_ptr<IShownGrid>, and the GridObject include goes away. Callers that pass shared_ptr<GridObject> should still convert implicitly, but the construction site needs a look. A test should build CheckGrid with a fake IShownGrid and confirm that mismatches between the displayed counters and the memory grid are reported.